The server can cap the size of a single answer, both in pixels per answer and in encoded bytes. When conversions run in separate worker processes, those caps are lost, because the workers are started without them. Out-of-process conversion needs to enforce the same answer limits as in-process conversion.

This file builds the argument list for a conversion worker from SWorkerSettings and parses it back in the worker. Today it carries only max pixels, keep-metadata, source formats and the file-byte limit. The settings struct now holds maxOutputPixels and maxAnswerBytes, the server fills them in, and the worker copies them into SConversionLimits. If they never cross the process boundary, they stay at their default of 0. In SConversionLimits, 0 means maxPixels for the output cap and no bound for the answer-byte cap, so worker conversions would silently skip both checks.

I'll add "--max-output-pixels" and "--max-answer-bytes" next to "--max-pixels" and follow the same pattern: std::to_string when writing, and the shared numeric value when parsing. That keeps the round trip symmetric. A 0 value must survive the round trip unchanged, since it means the default. A test should build settings with nonzero values for both fields, run WorkerArguments and then ParseWorkerArguments, and check that the two values come back. A second case should check that 0 stays 0.